When a question is drawn, the wrong candidates come from every other selected word of the same class. That pool can include a translation the learner could rightly pick, such as one sharing a sense with the right answer or a synonym of it. A right answer then gets marked wrong. Such texts should never appear among the wrong choices, and frequent translations should still turn up more often.

Today disegnaDomanda walks liste.traduzione and adds the translation of every row other than d.riga whose categoria matches the drawn word's class. It keeps duplicates on purpose, so common translations weigh more. Nothing compares those texts with the correct one. A different vocabulary entry that happens to translate the same sense, or that is a synonym, can therefore be offered as wrong. I'll move the pool-building into a vocab-level helper, poolErrati, which takes the translations, categories, the drawn row and a Sinonimi table. That puts the "could a learner rightly choose this" rule beside the vocabulary data. It also lets the helper be tested without the random draw.

The new parameter gets a default of Sinonimi::spediti() in the header, so existing callers keep compiling. The helper must still keep duplicates and the same-class filter, and drop only the equivalent texts. A test should pin down several things. A shared-sense or synonym text never enters the pool, while unrelated same-class duplicates remain. One open question still needs a look: what happens if filtering empties the pool, probably in how the other boxes draw their candidates.